Layout tests can see where each text is drawn, but they cannot see the window boxes the game draws. So they cannot check that a text stays inside its window and clear of the frame. Tests need each drawn box, with its frame width, recorded in drawing order alongside the texts.

DrawWindowBox fills the box and then draws outlineCount nested rectangles inward from the edge with DrawRect. Nothing about the box survives for a test: the recorders keep only texts and pictures. Every window goes through this one routine, so the cheapest reliable hook is a single call at its end, plat::MarkWindowBox(x1, y1, x2, y2, frame width). That beats guessing boxes from DrawRect calls, which other code probably uses too. I pass std::max(outlineCount, 0) because a negative count draws no outline, and the frame must not come out negative. I also need to confirm that <algorithm> or some existing header makes std::max available here.

Other files need the new layout_marks header, a DrawnWindowBox recorder with start and stop calls, and a shared order counter with DrawnText. One point needs care: the recorder treats right and bottom as exclusive. I need to check whether DrawWindowBox's x2 and y2 are inclusive and convert inside MarkWindowBox if they are. Tests should pin down the box coordinates, the frame width (including 0 for negative counts), and how the box orders against the texts drawn around it.